The sidebar feels cramped. Its rows start flush against the leading edge and the top of the panel. The Trash row sits tight under the last section's rows, with nothing to set it apart. The "authorise current folder" row is long enough to be cut off in a narrow sidebar, and then hovering over it does not show the full text. The sidebar should have some breathing room, and the full label should be readable on hover.

Right now the Sidebar constructor sets the indentation to zero and gives no frame. The rows are drawn from the viewport's edge, with no inset on the left or top. In rebuild(), the Trash row is added at the top level straight after the tag section, so it reads as one more entry of that section. The Authorize row under "协作工作区" carries only its text and icon, and when the sidebar is narrow it gets elided with no way to see the whole label.

For the inset, I'll set viewport margins of Kit::Space::small on the left and Kit::Space::tight on the top. That moves the whole item area without touching how each row paints. For the Trash gap, I'd rather not hack row heights or the delegate. I'll insert an empty top-level item with no flags, so it can't be selected or clicked, and give it a size hint of Kit::Space::normal in height. I tag it as Row::Section so the existing section painting and click handling treat it as inert. Whatever reads the kind role still needs a check that an empty-key Section doesn't trip it. The tooltip is a one-liner on the item that row() returns.

Because the gap is a top-level Section with an empty key, the test helper that lists sidebar titles would now report a bare "§". So that helper has to skip Sections whose key is empty. The tests should still see the same title sequence, with Trash last.